A client on the network can make the daemon log whatever it likes, as often as it likes. One request with a 60 KiB MQTT topic becomes a 60 KiB log line. A client that sends thousands of refused requests a second buries the journal in near-identical lines. Log lines need a sensible length: a long message should be cut without splitting a UTF-8 character, and should say how long it really was. Repeated lines of the same sort should show a few examples and then a count. That count must not be lost if nothing else is logged afterwards, or if the daemon stops.

Today `log()` checks `logs(level)` and builds the whole line with `logLine`. It then takes the `writing` lock and writes the line to stderr with a flush. `logLine` passes the entire message to `appendOneLine`, which escapes control and non-UTF-8 bytes but never shortens anything. Nothing limits how much or how often a caller writes. Several messages carry text chosen by a remote peer, such as a refused topic. That peer therefore controls both the size and the rate of our logging.

For size, I cut in `logLine` itself, so every path, including the test helper, sees the same result. The limit becomes a public constant `MaxLoggedBytes` of 1024, so tests can refer to it. A message of at most that many bytes is logged as before. A longer one is cut at a character boundary at or before the limit, and then gets "… (N bytes)" with the original size. The boundary helper steps back over at most three continuation bytes. If it still sits on a continuation byte, the input was not valid UTF-8 there, so it just cuts at the limit and lets escaping handle the pieces. Reading `text[limit]` is in range because this path only runs when the message is longer than the limit. Escaping happens after the cut, so a message full of escaped bytes can still produce more than 1024 bytes of output. That is acceptable: the point is a bound, not an exact size.

For rate, a global rate limit would hide unrelated lines behind a flood. Grouping by message text fails too, because refused messages differ (they include the topic). So the caller names what lines have in common, a `Kind`, and the gate keys windows on component plus kind. A window opens with its first line and ends a fixed time later. The first `burst` lines pass; the rest are counted, and the gate remembers the highest level among them. When the window ends, one line "<kind> … and N more like it" is written at that level. Plain `log()` stays as it is. A new overload routes through a single static gate. `Logger` gets `info` and `warning` overloads that take a kind. The level check happens before the gate, so lines below the threshold are not counted.

Timing is the tricky part. If the summary only went out when the next line of its kind arrived, a flood that simply stops would never be reported. So the gate owns a `Deadline` armed for the earliest end among windows holding something back, and cancelled when none do. Its callback summarises ended windows and re-arms. `pass()` also summarises ended windows first, in case the timer has not fired yet, so the summary comes before the new window's lines. The destructor summarises whatever is still pending, so a stop inside a window keeps the count. `deadline_` is declared last so it stops before the mutex and map it touches are destroyed. Everything runs under one mutex, because callers are on many threads.

The write itself moves into a `writeLine` helper shared by both paths. The gate takes it as an injectable `Write`, so tests can capture lines. The daemon uses a burst of 5 and a 10-second window. Callers that log refusals, probably in the MQTT and web code, still need a look to switch them to kinds.

Tests should pin several things down. A huge topic is cut with the right suffix and total size. Two-byte "é" runs, at both byte alignments, end on a whole "é" with no escapes. A message of exactly `MaxLoggedBytes` is untouched. A flood of 1000 lets through three lines, while other kinds and components stay separate. The count appears when the gate is destroyed. With a short window, the summary appears on time even when nothing else is logged.